When the client shuts down, the recent-servers list is wiped along with the on-screen tree. Whatever shut-down then saves no longer contains the servers the user connected to. Shut-down should still empty the tree, but the list itself should survive so it is saved and reappears next time.

Today ClientSession::Shutdown calls recent_.Clear(). In RecentServerList that clears entries_ and also calls view_.ClearServerItems(). Shut-down needs to tear down the tree view, but emptying entries_ goes further than that. The comment on Clear even says shut-down empties the tree. Because Records() builds from the entries, anything that saves after Shutdown finds nothing to write. My fix is to replace Clear with ClearTree, which only calls view_.ClearServerItems() and leaves entries_ alone, and to update the header comment. Clearing and re-adding would be another route, but keeping the entries is simpler. I still need to check for other callers of Clear, and that the save really reads Records() after Shutdown.

The test for ending a connection should pin down both halves. After Shutdown, client->recentServers.items is empty, and (*client)->recentServers().Records() still holds the one server that was connected.